A sheet template can say how each picture should sit in its cell: fit whole inside the box, fill the box, or turn a quarter when the picture and the box lie differently. The thumbnails ignore that choice today. Every picture is simply shrunk to fit, leaving bands, and is never turned. Pictures should follow the template. Fill should cover the box and cut off the overflow evenly about the centre. Rotate should turn a landscape picture into a portrait box, or the other way round, so it uses the space. A thumbnail made for one choice must never be reused for another.

At present, `Produce` sizes every picture with `FitIntoBox`, using the sides as they will be once the file's orientation is applied. It reduces the decoded image to that size in the file's own orientation, then calls `ApplyOrientation`. `FromDesktop` does the same with `FitIntoBox` and `ReduceImage`. Nothing in a `Request` carries the template's fit choice, and `ThumbnailCache::Key` covers only path, size, mtime and box. That is the cause: there is no place for the choice to reach the pipeline, and even if it did, a cached Fit thumbnail would be handed back for a Fill request.

I want one function that turns the upright image size, the box and the fit into a placement. It records whether to turn, the size to reduce the upright image to plus the crop offsets, and where the drawn picture lands in the box. A second step takes the reduced upright bitmap, turns it clockwise with `ApplyOrientation(…, 6)` when asked, and crops it. Splitting it this way keeps both paths, the decoder and the desktop thumbnail, on the same rules. The reduction also stays on the small side: we shrink first and turn or crop the small result, in line with the existing comment that the smaller image is the one turned. The other option, turning or cropping the full decoded image first, costs far more for no gain. Letting the renderer clip an oversized fit picture would spread this logic into drawing code, so I'd rather not.

For Fill, I compare aspect ratios in double. The side that would leave a band is set to the box, and the other is scaled with `MulDivTrunc` and kept at least as large as the box. The crop is centred, and the picture covers the whole box at (0,0). For Rotate, the turn happens only when both picture and box are non-square and their landscape/portrait sense differs. A square on either side stays as it is. Once turned, the swapped sides go through `FitIntoBox`. Reduced width and height are then swapped back, because the reduction happens before the turn. In `Produce`, the file's own EXIF swap still applies on top of those reduced sides. Fill needs a guard against zero sizes, where it falls back to plain fitting. When cropping, the offsets are clamped and the sizes capped, so rounding in the reducer can't read past the bitmap. That needs a new `CropImage` helper for 24-bit images. If the turned bitmap already matches the place size, it is returned as it is.

Other places must change too. `Request` and `Key` gain a fit field, defaulting to Fit, and `Key::Tie` includes it so different choices get different cache entries. `KeyOf` takes the fit, and `RenderPage` passes `layout.fit` into each request. `desktop_->Find` is still looked up by box only. That seems fine because its result is reduced again to the placement, but it deserves a look for Fill, where the reduced size is larger than the box.

The kept-picture logic in `Produce` works from the reduced width and height. It now receives the larger Fill size instead of the fitted size. I should check that it still behaves, though the "never enlarged" rule probably still holds.

A test should pin down the numbers for a 100 x 150 portrait box. A 400 x 200 picture fits as 100 x 50 at top 50. Filled, it reduces to 300 x 150 and is cropped at left 100. A 200 x 800 picture is cropped top and bottom at 125. Under Rotate, 400 x 200 turns and reduces to 150 x 75, placed at 12,0 as 75 x 150. A portrait picture and a square one are left unturned. The finished bitmap must match the place size, and a red left column must end up along the top once turned, which proves the turn is clockwise.